A truncating paragraph style does not cut a very long line. When a single line is wider than pango can measure, roughly two million points or more (for example hundreds of thousands of flag emoji), it runs across the page whole instead of ending in an ellipsis at the frame's edge. Such lines should be truncated like any other, stay within their frame, and report line starts at the correct source offsets.

Right now `layOutParagraph` splits a truncating paragraph at line separators and hands each piece to `layOutLines`. In single-line use it hands the whole paragraph over. Pango measures a line in 32-bit units, so once a line is wider than about two million points, its truncation silently does nothing and the whole line is laid out. Clamping widths will not help, because the overflow happens inside pango's own measuring. I plan to shorten the text before pango sees it. A truncated line never shows more than a frame's width, so a line longer than a fixed byte budget can be replaced by its head and its tail joined with an ellipsis. Each end is still far longer than any frame shows, so the visible result does not change. The cut points must fall on UTF-8 character starts. The ellipsis takes the attributes of the character just before the head cut. Because the layout then runs on a new string, every resulting line's `source` has to be shifted back by the piece's start. Both the single-line path and the separator loop should go through this.

The test builds 150,000 regional-indicator pairs, which comes to several million points. It checks the case alone and the case with a prefix, a U+2028 separator, and the flags again. For each, `boundingSize` at width 80 has to come out between 40 and 80, and `lines` has to give one or two lines. The first line starts at 0, and in the two-line case the second starts right after the separator. This pins down both the width clamp and the offset correction.